The font list only offers a candidate font when it is installed under its own name, or when the name resolves to something other than the general fallback. On a minimal system whose only installed family is a configured substitute, say Liberation Mono standing in for Courier New, that substitute is also the fallback, so Courier New is wrongly hidden. Substituted names should be offered whenever an installed family is put in their place.

Today RasterCanvas::hasFont accepts a name that QFontDatabase::hasFamily knows. Otherwise it resolves the name through QFontInfo and compares the result with m_fallbackFamily, which comes from resolving a made-up unknown family. That comparison can't tell a real substitute from the fallback when they are the same family. This happens when the substitute is the only installed font. I'll drop the resolve-and-compare approach, along with the cached fallback member and the unknown-family constant. In its place, I'll ask the font configuration for the substitutes of a name and check whether any of them is among QFontDatabase::families(). That asks the real question directly, and it no longer depends on what Qt happens to pick as a last resort. The decoded name should probably still be trimmed and refused when empty inside the new check.

The test for candidate filtering should take a substitutes function instead of a resolver. It should pin down three cases. With Tahoma, DejaVu Sans and Liberation Mono installed, the result is Courier New and Tahoma, and Arial is excluded because its only substitute, Arimo, is missing. With Liberation Mono alone, Courier New is still offered. With nothing installed, the result is empty.